When there are unsaved inputs and no project name, for example right after picking a material from the selection list, the program only asks "Bisherige Eingaben verwerfen ?" with Yes or No. The only choices are to throw the work away or to stay. We want a third choice, "Speichern unter…", that asks for a file name, writes the work there and then carries on with the quit or discard. A cancelled file dialog must lose nothing.

Right now AskSaveChanges, for data that has changed but has no project, puts up a yes/no question. No sets AbortFlag and leaves DataChanged set. Yes clears both. That leaves a user who has built new work from a material selection with no way to keep it at the moment of quitting. I'm turning the question into three buttons: "&Ja", "&Nein" and "Speichern &unter…". Index 0 discards, 1 aborts, 2 runs Save As. The scripted test answers therefore change from YesNo to Button(n). The third label goes through Utf8ToCp1252 because of the ellipsis. I reuse the existing Save As path rather than writing a separate save, so that folder choice, the .vrk suffix and the title update all behave the same way.

Edge cases. If the file dialog is cancelled after choosing button 2, AbortFlag has to end up set so the window refuses to close. A failed write should also abort. A successful save clears DataChanged, sets ProjectName to the bare name ("neu") and shows "neu.vrk" in the title. The title for new work made from a project reads "(neu, aus welle.vrk)" and needs NewWorkFrom filled in, which the selection menu probably sets. The tests should check the options list and the discard and abort paths. They should also check that a save puts "neu.vrk" in the data folder, leaves the flags clear and updates the title. Cancel must keep the window open.